The per-step breaking calculation is slow, and most of it repeats work that depends only on the wave record. Every step, each wall's breaker solve is driven from the input-depth wave number and celerity ratio, even though the period, depth and height it starts from change only when a new record is read. The dispersion relation is also solved wall by wall, including for walls that share the same period and depth. I want the per-step breaking and final-celerity work to be faster, with results identical bit for bit to what the model produces today.

Today `input_wave_numbers` calls `WAVNUM(TRF, DRF)` for every wall once per record and stores `KRF` and `NRF`. `breaking_waves` then calls `BREAKER` every step with `KRF`, `HRF`, `TRF`, the direction, `NRF`, `ALPHAW` and `GAMMA`, and gets `HB`, `THETAB`, `KB` and `CGB`. Later, `final_celerities` runs `WAVNUM` again per wall at depth `HBD/GAMMA`. Everything about the deep-water side of the breaker depends only on the record, yet it is recomputed every step. The wave-number solves at the breaking depth go one wall at a time, through branches that keep them from vectorising.

I am splitting the breaker in two. `breaker_constants` takes k, H, T, n and gamma and gives the squared phase celerity and the breaking constant chi, all fixed by the record. I compute these in `input_wave_numbers` and store them in new per-wall arrays `C02RF` and `CHIRF` next to `KRF` and `NRF`. Each step, `breaker_line` needs only those two constants, the direction, `ALPHAW` and gamma, and returns `HB`, `THETAB` and the breaking depth. I keep the depth in a scratch array `brk_depth`. The wave number and group celerity there then come from one batch `wave_numbers` pass over all walls, and `CGBU` is copied from `CGB` afterwards. `final_celerities` gets the same treatment: fill the depth and period arrays, make one batch call, then zero `CGB` and `KB` wherever the depth is not positive. That test is false for NaN, which keeps the current behaviour.

In `input_wave_numbers` I also skip repeated dispersion solves. Period and depth usually repeat along the coast, so I reuse the previous wall's result when both values match it. I compare raw bits rather than float equality so that reuse happens only when the inputs are identical. I add explicit `t != t` and `d != d` checks so a NaN always forces a fresh call. Wall 1 always computes. The breaking constants cannot be cached the same way, because they depend on `HRF`, which may vary where T and d do not. They are computed per wall, but only once per record.

The batch routine has to give exactly WAVNUM's bits. It uses the same operations in the same order, with the dry-point and deep-water branches turned into selects. A lane of the rejected branch may compute an infinity or a NaN, and the select must drop it. The sinh step stays scalar, and `dispersion_factor` gets an inline body so the batch loop can use it. Probably `BREAKER` derived `KB` and `CGB` from the period and breaking depth in the same way. I still need to confirm that against its body, or the step-5 values shift.

Other pieces follow from this. `WaveState` needs `C02RF`, `CHIRF`, `brk_depth`, `brk_period` and `brk_ratio`. The header comment for `input_wave_numbers` must mention the new constants. I am also adding `stage_mark` calls around diffraction so breaking and diffraction are timed separately. Whatever still calls `BREAKER` directly needs a look.

Tests should pin bit equality between `wave_numbers` and `WAVNUM`. The inputs should cover a sweep of periods and depths from dry to deep water, both sides of the 2kh = 15 and 0.01 m switches, zero, negative and NaN depths. The test should also check that elements outside lo..hi are left untouched. Separately, `breaker_constants` followed by `breaker_line` should reproduce `BREAKER`'s `HB` and `THETAB` bits.